A run launched from a config file waits as long as the conversion driver's built-in default when the server stops answering. A slow server then gets abandoned too early, or a dead one is waited on too long. Users want to set, per config file, how many seconds without an answer a run tolerates before treating the server as lost.

Today RunConfig holds only the five connection sections, the optional municipio choice and the permission warning. The loader treats any top-level key other than municipio and the section names as unknown and rejects it. So the driver always runs with its own default for how long it waits on a silent server. I'll add a top-level key, limite_sem_resposta, in whole seconds, and document it in the header comment next to municipio. RunConfig gets an optional std::chrono::seconds. That needs <chrono>, and leaving it unset means the driver keeps its default rather than the config inventing one. A top-level key suits this better than a field in a section, because the limit applies to the whole run and not to one database.

LoadConfig must stop treating the key as unknown, and its error text should name it. The value must be an integer of 1 or more. Strings, floats, zero and negatives should each fail with the file location. RunRun carries the value past the config try block and hands it to the driver only when it is set. Tests should check that a valid value is kept, that an absent key leaves the field empty, that each bad value is rejected, and that the unknown-key message lists the new key.